The Gate and Seen test helpers live only inside one noorder test file, but the delegating slice variants now gaining epoch-based processing need the same tools. These are a gate that holds the operator inside process() for a chosen event, and a record of processed sequence numbers with their threads. Tests for those variants should be able to use them without duplicating the code.

Right now this test file defines Gate, a mutex and condition variable pair that parks the operator in process() until release(), and Seen, which records each processed sequence number with the calling thread's id and offers a locked snapshot. The slice container is getting processWaiting() and reachCheckpointPoint() hooks so the delegating variants can run through the same epoch pass. Their tests will want to hold a pass inside the operator and check the processing order in the same way. Copying the two classes would let them drift apart, so I am moving them into the noordertest namespace in the shared support header.

The support header has to include condition_variable and thread, since Gate and Seen need them. Here I replace the local definitions with using-declarations for noordertest::Gate and noordertest::Seen, so the existing tests keep their unqualified names and behave the same. The bodies stay as they are, so this file's tests should pass unchanged. That is the check for the move, and the new variant tests can then pin down their own ordering with these helpers.